A hidden list box that is cleared and refilled with much the same texts on every refresh does more work than it needs to. Clearing throws away all the stored entries, and refilling appends each text again. Rebuilds of an unchanged list should be cheap. A shorter rebuild must still show only its own entries, with indexes past the end refused as before.

Today ListBox keeps its entries in a QStringList. clear() empties it, and addItem appends to it, telling the model about every row only when the view is attached. Every refresh of a hidden box therefore frees its strings and then appends the same texts again, and with implicit sharing that still means swapping references for every entry. I want the storage to outlive a clear. So I switch to a std::vector<QString> plus a separate count_. clear() only resets count_ to 0. Refilling a slot goes through keepText, which probably just compares data pointers when the text is the same. I assume that helper comes from SharedText.h and is the one ListView also uses.

The common case, a hidden box refilling a slot it already has, goes into an inline addItem. Anything else, an attached view or a list that has to grow, goes to appendItem, which keeps the begin/end append calls. Everything that reads the list must now use count_ instead of items_.size(): list(), listCount(), the clear() early return, and Model::data. Otherwise stale entries past the count leak through. A test should clear a longer list, rebuild it shorter, and check listCount, failure 381 one past the end, and the model's rowCount once the box is shown.